Every image translator (JPEG, PNG, WebP, AVIF and others) carries its own copy of the same boilerplate. Each declares the "orientation" setting with its French label and default, and some also declare "flatten_alpha" or "lossless". Each applies the EXIF orientation by hand after decoding. Each rejects an unknown output type and an unsupported colour space with nearly identical messages. These copies drift apart and make new translators tedious to write. Shared settings should be declared once and shared decode and encode checks done in one place, with each codec's behaviour and messages staying consistent.

The JPEG translator currently defines its own type constant, kJPEGType, and uses it both in kFormats and in EncodeImage's output-type check. Its kSettings table spells out "flatten_alpha" and "orientation" as full Bool entries with labels and defaults. The PNG, WebP and AVIF translators spell out the same orientation line, and WebP and AVIF each repeat the lossless entry. DecodeImage reads the "orientation" setting and, when the header's orientation is not 1, calls ApplyOrientation on the bitmap. EncodeImage compares outType against kJPEGType and then rejects anything that is not B_RGB32 or B_RGBA32, or has null bits. The same sequence exists, nearly word for word, in the PNG translator.

The need is duplication. Orientation, alpha flattening and losslessness are cross-codec concepts, so their schema entries belong in a common settings header. I pull the orientation entry into kOrientationSetting. Flatten-alpha becomes FlattenAlphaSetting(true), since its default may differ per codec; JPEG wants it on because it has no alpha. The setting key becomes kFlattenAlphaName so that the encoder reads the same name the schema declares. Nothing can then drift between declaration and lookup. SettingSpec is also being renamed to SettingSchema across translators, so this file follows suit.

For decoding, a helper taking the settings, the orientation value and the bitmap pointer replaces the inline block. DecodeImage ends with it instead of returning B_OK. The bitmap is moved into the output first and then oriented in place. The helper must therefore handle replacing the unique_ptr's contents, and must skip work when the setting is off or the orientation is 1. The decode entry point is also changing shape to DecodePicture, which fills a DecodedImage. For now I only take its bitmap member, so the body stays as it is.

For encoding, I want one check that validates the output type against the translator's own kFormats table, the colour space and the presence of bits, taking the codec name for the message. Passing kFormats, rather than a lone type constant, lets the check work for translators with several output formats. It also makes kJPEGType redundant, so FourCC("JPEG") goes inline. The signature becomes EncodePicture with a PictureInfo that JPEG ignores for now. An alternative would be to hoist these checks into the translator base class before dispatch. But keeping an explicit call in each codec leaves the codec-specific limits, such as JPEG_MAX_DIMENSION, right next to the common ones, and lets a codec that accepts other colour spaces opt out.

Edge cases to watch. The shared error text replaces "format de sortie inconnu du traducteur JPEG" and "espace de couleurs non pris en charge par l'encodeur JPEG", so anything matching those strings needs a look. The orientation helper has to propagate ApplyOrientation's failure status exactly as the inline code did. The shared entries must keep the stored key names "orientation" and "flatten_alpha", or users' saved settings would silently reset. PNG's no-longer-needed ImageLimits include follows from the same move.

Tests should pin several things. An unknown outType still yields B_NO_TRANSLATOR, and a non-RGB32 bitmap still yields B_BAD_TYPE. With orientation on, a JPEG tagged with orientation 6 decodes rotated, and with it off it does not. The JPEG flatten-alpha default remains enabled. The settings schema still exposes the same keys, kinds and defaults as before.